Reading a window's style or extended style is done with raw GetWindowLongW(…, GWL_STYLE/GWL_EXSTYLE) calls scattered across production code and tests. Each call site returns a signed LONG and often needs casts to DWORD. We want one consistent, typed way to query these flags everywhere.

WindowDock::Arrange walks its layout and, for each slot that has a window, marks it visible when GetWindowLongW(w, GWL_STYLE) has WS_VISIBLE set. Elsewhere the same call appears in CaptionClock::Place, Teditform (the key-up scroll check and SaveDocSettings, which wraps both calls in static_cast<DWORD> for AdjustWindowRectEx), and many tests. Style bits are unsigned flags, but the raw call hands back a signed LONG. That forces casts in some places and mixed types in others, and every caller repeats the GWL index.

I'll use the small helpers from platform/window.h, WindowStyle and WindowExStyle, which return DWORD. Arrange's visibility test keeps the same meaning and only changes how the style is fetched. Each translation unit needs the include. Tests switch their local style variables to DWORD. Existing tests for dock visibility and form styles should still pass, which confirms the bits read are identical.